The captions drawn in the strips of collapsed or container panes use whatever font the pane widget happens to have. The interface's other text uses the application's standard caption font. These strips should use that same font, so their captions look consistent with the rest of the interface.

Right now PaneWidget keeps a caption string per pane in captions_. In paintEvent it draws that string into a thin strip whenever the pane's rect is no taller or wider than kPaneMinExtent + 1. The painter is never given a font, so it falls back to the widget's own font. That has nothing to do with the caption font the rest of the interface takes from the standard fonts. Picking the font inside PaneWidget would tie this generic widget to the font logic. So I give it a setter, SetCaptionFont, and a QFont member. The widget only applies the font, and the main window, which already configures captions, decides which font to pass.

MainWindow then builds the standard fonts from the application font's pixel height plus 7 and hands over the caption entry (index 3). The painter gets the font before drawing. A default-constructed QFont is a sane fallback if nobody sets it. I'd check the setter call happens before the first paint, or trigger an update.